Every read on an engine file is costly. Each time an outermost reading level begins, the engine opens an SQLite transaction and asks for the data version with a statement, just to learn whether another process committed meanwhile. Most of the time nobody has. Short, frequent reads then pay for the transaction and the check even though their cached state is still good. Reads should skip this overhead when nothing has changed. They must still notice any commit by another process and stay correct, including when a read turns into a write.

Today PushLevel treats every outermost level the same way. It begins a deferred transaction and calls RefreshNow inside it, which checks the data version, so the whole level sees one view of the file. That is correct but heavy for the common case where the file has not moved. The connection side will give me two cheap signals that need no statement. One is the shared log index header, which every commit changes. The other is SQLite's per-connection read version through the file control. So when the outermost transaction begins, I record the log stamp before its first read in m_logStamp and m_logStampValid. A later outermost reading level can then compare the stamp instead of opening anything.

BeginLazyReadLevel falls back to an ordinary level in several cases: levels are already open, there is no valid stamp, the data version was never read, the stamp cannot be read, or the stamp differs. Otherwise it pushes a Level marked lazy and asks the connection to watch the current read version. A statement inside it runs autocommit, and if it reads a newer version, SawNewerState turns true. The caller then ends the level and repeats its work in an ordinary one. I prefer this to refreshing the caches up front, because the whole point is to avoid any statement when nothing changed.

Edge cases follow. Any inner level or write must first turn the lazy level into a real transaction, so EnsureSqlTransaction runs in PushLevel's inner path and in CWriteScope. It keeps the watch running, because that transaction's first read must still match. PopLevel stops watching at the outermost level and pops a lazy level without a commit or rollback. A file not in WAL mode, or opened immutable, never gets a stamp and keeps the old path. Tests should pin down a few things. A commit from another connection between two lazy reads must be detected. A write inside a lazy level must work. Nested levels inside a lazy one must open a transaction.